Storing a received packet in a transfer buffer slot can allocate. Each slot opens with 1024 bytes of payload room. Packets arrive in the receive loop's larger packet, so the first copy into a slot replaces the slot's buffer. Storing received packets on both the receive and send sides should never allocate.

Each slot in the ring currently opens its packet with kSlotPayloadCapacity of 1024 bytes, and the comment admits that a larger packet grows it once. The receive loop takes each datagram into a packet with 1536 bytes of room, defined privately in the data transfer file. If copying a packet brings its capacity along, the first copy from that packet into a slot replaces the 1024-byte buffer. That puts an allocation on the hot path for every slot. I could raise the number to 1536 here, but then two copies of the same value could drift apart. Instead I'll move the constant into RtpFormat.h as rtp::kReceivePayloadCapacity. The receive loop then uses that name, and the slot size is taken from it.

This uses more memory per slot, which is the cost of never reallocating. I still need to check whether the copy really follows the source's capacity rather than its payload length. The test should open both a receiving and a sending buffer of 256 slots. It should push a few hundred packets of alternating 1200 and 80 bytes through Accept and Store, built on a packet of kReceivePayloadCapacity. It should count global operator new calls and expect zero after the loop starts.